When reading the drive's snapshot fails, the report only says that the drive did not return the status record or the time record. It gives no reason. The message should also say why the underlying command failed, when that is known, so a user can tell one kind of failure from another. When no reason is known, the message should stay as it is.

At present, read_snapshot runs GetBackupStatus and then GetBackupTime inside quietly(), because the NVMe channel prints an OK/Failed line per command that does not belong in a report. GetBackupTime only runs if the status call returned 0. A non-zero result becomes a fixed string in r.failure. The cause of the failure is lost twice: the printed line is suppressed, and the return code is only ever compared with zero. The device layer probably records a per-command outcome, so I plan to use it rather than parse the suppressed output. I call clear_last_command_outcome() before the commands so that an earlier operation's failure cannot leak into this report. Then I build a small `why` lambda that appends " (" + command_failure_text(...) + ")" only when last_command_failure() has a category other than CommandCategory::None.

Edge case: a call returns non-zero but nothing was recorded. The message must then stay exactly the old text with no empty parentheses. The tag-mismatch path keeps its own failure text, and I still need to check what it says. Tests should cover three things: the status failure with a recorded cause, the time failure with a recorded cause, and an unrecorded failure that must keep the plain message. I also want to confirm that a stale outcome is cleared before the read.